Starting the command when the settings file is missing or short adds the default settings by appending to whatever file is there. If that write is cut off part way, the settings file is left broken. The other places that save settings and mapbooks are moving to writes that only replace a file once the new copy is complete. Startup should do the same: set up the defaults in one complete write. It should also clear away, or finish putting in place, whatever an interrupted write left in the program folder and its subfolders.

Today `fCountFileItems` counts the config's items with its own loop. It closes handle 1, opens the path for input, and reads items until end of file. It keeps the count in an `int16_t` and returns -1 if anything fails. `OnClick` then checks whether the count is under 44. If so, it opens the config in Append mode and writes, one quoted value at a time, the batch command, the grids folder, the export folder and 41 copies of the null marker. That append is the weak spot. A failure part way leaves a file with some but not all of those values. It also adds to any partial content already in the file instead of producing a known layout. The rest of the config handling, such as `frmMain::WriteConfigFile` and the mapbook save and load, now goes through `ConfigFile` and the whole-file helpers, so this path should match them.

I'll reduce `fCountFileItems` to a call to `ConfigFile::CountItems` and widen its result, and `n`, to `int32_t`. That keeps the counting rules in one place, and a `int16_t` counter gains nothing. For the defaults, I'll build a vector with the three real values and resize it to 44 with the null marker. That is the same 44 values, in the same order, as the old append. I'll then hand it to `ConfigFile::Write` with its extra flag set to true. I still need to confirm what that flag means in `ConfigFile`, so that a short existing file is handled the way I expect. `ReadItems` then reads the file as before.

Writes that replace a file whole can leave temporaries behind if the process dies. Startup is the natural point to deal with them, so `OnCreate` will call `host::win::RemoveStaleTemporaries` on the program folder and, inside `ensure`, on each subfolder after it is created. Both calls are skipped when `ProgramFolder` is empty, which matches the existing guard. Whether that routine discards a leftover or moves a complete one into place is its own decision. I rely on it as its comment describes.

A test should cover three things. First, a missing config: the count fails and `n` is below 44, so the file written has exactly 44 items, starting with the batch command, grids folder and export folder. Second, what a short existing config becomes, once the flag's meaning is confirmed. Third, that a stale temporary left in the Bin or Grids folder is gone, or put in place, after `OnCreate`.